When "Save As" fails, the project is still switched to the new folder and file names, even though nothing was written there. For a sheet that has no bitmap file yet, the sheet's own save is not checked, so a project can end up pointing at a sheet that does not exist. A failed Save As should leave the project under its old names. The project should never be saved without its sheet beside it.

Today SaveProjectAs assigns WorkDir, ProjectFile and, when SheetFile is empty, SheetFile before anything is on disk. In that branch it calls Sheet.Save(sheetPath) after the names have changed and ignores the result. Then WriteProject runs. If it fails, the caption is refreshed with the new names anyway. The next plain save would go to the new path, and the project might name a sheet file that was never written. I want the sheet written first and checked, but only when Sheet.Loaded(). If that fails, I return false before any name has moved.

Moving the assignments after WriteProject looks simpler, but the marking-step calls and WriteProject probably read the current names. So instead I take a snapshot with CurrentProjectNames before anything changes and restore it with RestoreProjectNames when the write fails. I still need to check that those helpers cover every field the branch touches, including SheetFile.

The tests should cover three cases. First, a failed WriteProject leaves the names and caption unchanged and does not mark the history saved. Second, a failed sheet save returns false and writes no project file. Third, a successful save switches to the new names.